Closing user-info tabs while their large pictures are still decoding leaves that decoding running. A burst of such closes can hold up the picture of the next tab opened. The same happens when a newer reply replaces an older picture still decoding. Abandoned decoding should stop, so the next picture shows promptly.

Right now UserInfoForm keeps a watcher, m_decoding, fed by PictureDecoder::Start. Detach only disconnects the watcher from the form, so the decode it is following keeps running. There is no destructor that stops it either. OnUserInfoReceived also just calls setFuture with a new decode, so an earlier reply's picture still decoding goes on in the background. With pictures of around 8,000 × 8,000 pixels, ten closed tabs probably saturate whatever pool PictureDecoder uses. A fresh small picture then waits behind them.

I'll call cancel on the watcher in three places: in Detach, in a new destructor, and just before setFuture when a reply arrives. This relies on PictureDecoder's future honouring cancellation, which still needs a look. If it does not, cancel only flags it and the work continues. I'll update the header comment for Detach and declare the destructor. A test should close ten tabs mid-decode, then check that the next tab's small picture shows in less time than one big decode takes, at its 40 × 20 size.